Completion codes in the service are plain strings, both in the tables that turn reader and kernel results into XFS4IoT completions and wherever code compares or builds a completion. A misspelt code compiles and only shows up when a client gets an unknown completionCode. I want completion codes checked by the compiler, with the reader and kernel mappings unchanged in meaning. I also want printer and scanner library calls that return 0 reported the same way everywhere: as a hardwareError whose message names the call and says what did not happen.

Today each Mapping pairs a Tarn or kernel result with a const char* completion such as "hardwareError", "deviceNotReady", "invalidData", "sequenceError" or "internalError". kCommandError is the literal "commandErrorCode", and those entries also carry a payload.errorCode like "noMedia" or "invalidMedia". completion_of falls back to "hardwareError" for any code the table lacks. Elsewhere, CardReader::command_ended compares done.code to string literals, and handlers build completions with literals like {"success", {}, ...}. Nothing stops a typo in any of these.

The fix is to make the completion a closed enumeration of the XFS4IoT completion codes and have Completion::code hold it. The mapping tables then name enumerators, and kCommandError becomes the commandErrorCode enumerator. I keep error_code as a plain string. The payload error codes differ per interface, and the goal here is the completion code, which is the field every caller switches on. I also keep the table shape and lookup unchanged. A switch over result codes would lose the single readable list of each result and its completion.

The enum ripples outward. Telemetry still takes a text code, so Device::start has to pass name_of(done.code) to command_completed and command_ended. The checks for success become done.ok() or !waited.ok(), and literal success completions become Completion::succeeded(...). Job::stopped uses timeOut and canceled, and the sim's QueueScan uses invalidData. The Loop lane's catch blocks can go through one completion_of_exception() instead of each spelling "invalidData" or "internalError". `from` in this file, which builds the Completion from a Mapping, probably needs only the field type to line up. I still need to look at how it handles kCommandError and error_code.

Printer and scanner library calls signal failure by returning 0, and each call site probably writes its own message and code. I am adding a shared helper next to reader_result and kernel_result. It returns Completion::failed with hardwareError and the text "<function> returned 0: <what>", so every such failure reads the same. Building that string needs <string>.

For edge cases, the fallback in completion_of must still produce hardwareError for unknown codes. In kKernelCodes, TARN_E_ARGUMENT sits unmasked while NOPORT, NOACK and REPLY are masked with 0xFF. I am changing only the completion values, not the keys. The '3' and '5'–'9' reader bytes keep their commandErrorCode plus errorCode pairs. Every place that used to compare against a string has to be found. A comparison between an enum and a literal should no longer compile, which helps, but any place that still passes the code as text, such as telemetry or JSON serialisation, needs name_of. I still need to check that name_of spells each enumerator exactly as XFS4IoT does, since the wire text must not change.

Tests should check that every entry in kReaderCodes and kKernelCodes still produces the same completion text after name_of. Unmapped codes should give hardwareError, and the commandErrorCode entries should keep their errorCode. The printer helper should yield hardwareError with exactly "<function> returned 0: <what>". Job::stopped should still give timeOut and canceled with their messages. Telemetry should record the code names as text.